Every distinct text the PDF backend prints, which is nearly every cell, gets a full pango layout, and that costs much more than a single line in a single font needs. Warming the fonts on a background thread also does not help documents rendered on other threads, because each thread ends up with its own pango font map.

The backend should handle the common one-line, one-font, left-to-right text more cheaply. Its width, height, ink box and printed PDF must stay identical to what a layout produces. Fonts warmed on any thread should serve every later document.

Right now `TextCache` builds its context with `pango_cairo_create_context(cr)`, which uses pango's default font map, and that map is per thread. A font loaded during warm-up on one thread is therefore invisible to a document measured on another thread, and the warm-up mostly goes to waste. `Measure` also creates a `PangoLayout` for every new font-and-text key and keeps it in `layouts_`. `Ink` asks that layout for its extents on every call, and `Show` draws it with `pango_cairo_show_layout`. A layout brings line breaking, tab handling and bidi machinery that a short cell label does not use.

For the font map, I make one `pango_cairo_font_map_new()` for the whole process, hold it in a function-local static, and create each context from it with `pango_font_map_create_context`, then call `pango_cairo_update_context(cr, …)`. The 72 dpi resolution stays as it is. Pango may not be happy with one font map shared by documents on several threads at once, and I still need to look at how documents are actually used across threads.

For shaping, I do not drop layouts entirely. Text with newlines or tabs, right-to-left text and text that falls back to several fonts all need a real layout. Instead I try a fast path first. The text is rejected if it is empty, contains a byte below 0x20 or 0x7F, or contains U+2028, U+2029 or U+0085. Otherwise I call `pango_itemize` with a font attribute. The fast path applies only if itemizing yields exactly one item, at an even bidi level, covering the whole text from offset 0. I then shape that item with `pango_shape_item`, passing the round-positions flag only when the context rounds, because that matches what the layout does. Anything else falls back to the old layout path.

To get exactly the layout's geometry, I note that the layout puts the baseline below the top by the run's ascent, which is `-logical.y` from `pango_glyph_string_extents`. Since `Show` draws from the top-left corner, I add that value to every glyph's `y_offset` and to the ink's y, and I set `logical.y` to 0. Width and height then come from the logical box. Ink is computed once, during measurement, and stored for both paths, so `Ink` just reads it back. Ownership takes some care. I take the item out of the list by nulling `items->data` before the list is freed. The `PangoGlyphItem` must be allocated with `g_slice_new0`, because `pango_glyph_item_free` releases it that way. The run's item indexes into the text, so I keep the text as a `std::string` in each entry and pass `c_str()` to `pango_cairo_show_glyph_item` at draw time. Passing it then means a move inside the vector cannot leave the run pointing at stale memory.

Elsewhere, the header replaces `layouts_` with a vector of entries, each holding the text, an optional run, an optional layout and the ink box, and `Size()` counts those entries. The canvas's default family probably ought to move into a shared backend macro, so that tests can ask for the same font.

The tests should pin down a few things. For single-run texts, the backend's width, height and ink should be equal to those of a layout built directly, and the PDF bytes should be identical when printed under a non-trivial scale and offset with a fixed creation date. Texts that need a layout (lines, tabs, right to left, mixed fonts) should match in the same way. Finally, measuring after calling `warm` on another thread should give the same width and height in a new document.